Changes made from the recording management window can be reported as done before the system has confirmed they reached the disk. Nothing stops a second writer from changing the same disk image in the middle of a move, delete, detail edit, restore or reclaim. Backup and dump will also accept the open disk image itself, or a device, as their destination, which can wreck the disk being read. Each change should have the disk to itself for its whole length. Success should be reported only once the data is confirmed written. Backups and dumps must refuse those destinations with a clear error.

Today every editing action in this window passes `app.disk` straight to the filesystem layer: `move_recording_up`/`move_recording_down`, `delete_recording`, `apply_recording_changes`, `restore_recording` inside the multi-file loop, and `recover_recordings`. When those return true, the window refreshes and, for restore and reclaim, shows a success box. Nothing claims exclusive access before writing. Nothing asks the system to flush afterwards. So "Restore Operation Successful." can appear while the data may still sit in a cache, and a failure to write it back is never reported. `backup_selected` and the dump dialog write to whatever path the file dialog or text field returns. Picking the open disk image empties the source before it is read.

The disk session module provides the pieces I need. `begin_disk_write` takes the one-writer lock and gives a `WritableDisk` whose `handle()` is what the filesystem calls should get. It fills a refusal message when it cannot. `end_disk_write` flushes and reports whether that worked. `check_output` classifies a destination as usable, the source itself, or not a file. I could push begin/end down into each `fs` function. But the window is what announces success, and restore runs several files under one logical operation. So the write has to span the whole handler, and the flush result has to come back to the code that shows the box.

Each handler has several early returns, so I wrap this in a small local `DiskWrite` struct. `begin()` takes the lock. `end(window)` flushes and shows `FLUSH_FAILED_MESSAGE` when the flush cannot be confirmed. The destructor ends the write if it is still open, so a failed filesystem call that returns early still releases the lock. In that path the flush result is ignored, because the operation's own error is already on screen. `begin` goes after the confirmation prompt in delete and reclaim, and after the file dialog in restore. That way the lock is not held while the user is deciding.

The order after a successful edit matters. A failed flush shows its error, but the disk was still changed in memory and possibly on disk. So move, delete and apply still refresh the list and selection. Delete still decrements `app.recording_count`. Restore always calls `reload_and_show` so the view matches whatever landed. It then returns before its success or failure message if the flush failed, so that message cannot contradict the flush error. Reclaim shows its info message only when `end` succeeds, and reloads either way. A restore of several files all goes through the one handle and is flushed once at the end.

For backup and dump, I call `check_output` with the chosen path before any work starts. `OUTPUT_IS_SOURCE` maps to `OUTPUT_IS_OPEN_DISK_MESSAGE` and anything else unusable maps to `OUTPUT_NOT_A_FILE_MESSAGE`. In the dump dialog this goes after the empty-path check and before the please-wait window appears. How `check_output` decides that two paths name the same file, for example through a different spelling, probably needs a look in the session code. Backup only reads the disk, so it takes no write lock.

Tests should pin down five things. When another writer holds the disk, each edit action shows the refusal text and leaves the disk untouched. The filesystem calls receive the session handle. A failing flush shows `FLUSH_FAILED_MESSAGE` and suppresses the restore and reclaim success boxes while still reloading. An early failure releases the lock, so the next action can begin. Backup and dump to the open image's path, or to a device, are refused before any file is created or truncated.